Several format readers each assemble big- and little-endian integers from byte buffers by hand, using their own shifts and casts. These appear in the AIFF extended-float parser, in the 16-bit big-endian sample conversion, in the VOC header's first-block offset and in the WAV extensible subformat GUID. The duplication is noisy and easy to get subtly wrong. The readers should share one consistent way of reading these values, with no change in behaviour.

In the AIFF reader, read_extended builds the 32-bit mantissa halves hi and lo from bytes 2–5 and 6–9 with three shifted, cast terms and one bare byte each. The other readers do the same thing in their own spellings. The VOC first-block offset and the GUID subformat tag are little-endian ORs of two bytes with an int shift, and from_be16 shifts two bytes into the top of a word. There are shared byte-order helpers (be32_at, be16_at, le16_at), and I mean to call them at each site so each read states its width and byte order once. In aiff_begin_read the FORM check reads a tag and then memcmps it. I'll fold that into expect_tag, keeping the same failure message. The exponent read in read_extended uses only two bytes with a mask, so it stays as it is.

The helpers must yield exactly what the hand-written code did. be32_at has to be an unsigned big-endian read so that read_extended's hi and lo are unchanged. from_be16 must still put the 16 bits in the top half, which is why I widen be16_at's result to uint32_t before shifting. expect_tag must fail on a short read just as read_tag did, which needs checking. Tests should round-trip known extended-float sample rates, 16-bit big-endian samples including 0x8000, a VOC offset above 255, and a missing FORM magic.